The settings-link code spells out the link keys in several places. The reader and the writer each work out a group's lower-case key and an expert value's dash-less option name separately. The reader then finds the option groups and expert values by their position in its list of known keys, counting past the repeat and address entries. If any key, or the order of that list, changes, the reader can quietly take the wrong entry or stop matching what the writer produces. I want both directions to derive each key the same way and to look entries up by key. Links must keep reading and writing exactly as they do now.

`readSettingsLink` builds a `known` vector in a fixed order: one entry per `progDataGroups` member, whose key is `progDataKey` lower-cased by shifting each character from 'A' to 'a'. Next come the four `kRepeatKeys`, the four `kAddressKeys`, and one entry per `kExpertRanges` member, keyed by the option with its first two characters stripped. Later the option-group loop reads `known[g].entry`, and the expert loop reads `known[progDataGroups.size() + 8 + i].entry`. That literal 8 silently encodes the two groups of four pushed in between. `settingsLinkQuery` repeats both key derivations inline. So the key spelling lives in two places, and the reader's lookups depend on push order rather than on the key itself.

Nothing is visibly broken today, but the coupling is fragile. If someone inserts a key before the expert block, or reorders the loops, the offsets point at a different entry. The result would not crash; it would read, for example, an address value as a tone length. Likewise, if the writer's spelling drifts from the reader's, links stop round-tripping without any error.

I'll pull the two derivations into small helpers, `groupKey(ProgDataGroup)` and `expertKey(const ExpertRange&)`, and use them in all three places. For the lookups, the file already seems to have an `entryFor` that finds a known entry by its key, probably the one the repeat and address handling uses. Calling `entryFor(groupKey(...))` and `entryFor(expertKey(...))` makes each lookup state what it wants. Another option is to keep the indices and replace 8 with named sizes. That would still leave the lookups tied to push order, so I prefer lookup by key. I'll keep building `known` itself, since the unknown-key detection walks it. A lookup by key costs a short linear scan, and the list is small.

The helpers keep the existing assumptions exactly. `groupKey` assumes `progDataKey` yields only upper-case letters, because anything else would be shifted into garbage, just as before. `expertKey` assumes every option starts with two dashes. I'm not changing either behaviour, only centralising it, so a future key that breaks the assumption at least breaks in one place. I should confirm that `entryFor` matches exactly the same string the `known` entries were built with and returns null when the key is absent. Both loops already `continue` on null, so a missing group or expert value stays optional.

Tests should pin down the round trip. Writing settings and expert values with `settingsLinkQuery` and reading them back with `readSettingsLink` should reproduce every option group and all four expert values. The query should still use lower-case group keys and dash-less expert names. An expert value supplied alone, with no repeat or address keys present, should land in the right field. Keys that match nothing should still be reported as unknown.